Several test suites each build their own fake program folder (the catalogue file, mame32j.lst, kestrelan.ini and sometimes dats and snapshots) with a copy-pasted helper. These helpers check their steps with QVERIFY inside a void function. A failed check only returns from the helper, so the test goes on against a half-built folder and fails later with a confusing message. I want one shared way to set up a program folder, where a setup failure stops the test at the point of setup and the copies are no longer duplicated.

In this file, makeProgramFolder(dir) writes kestrelan.data through CatalogueFile::write inside QVERIFY, then writes mame32j.lst and kestrelan.ini with TestUtil::writeFile. The QVERIFY returns from the void helper and not from scansAndKeepsTheFlags or printsAndAddsFavourites, so a write failure is not caught where it matters. The same pattern appears in the GUI, launcher and cloud test files, and each copy has this weakness.

I want each file to describe what the folder contains and leave the writing to one place. So programFolder() returns a TestUtil::FolderContents: the Catalogue plus a list of relative path and bytes pairs. A shared TestUtil::makeProgramFolder(dir, contents) returns a bool, and each test wraps the call in its own QVERIFY so a failure ends the test. I don't keep QVERIFY inside helpers and patch around it with QTest::currentTestFailed checks after every call. That would still leave the copies and is easy to forget. The contents also have to be plain data, so side effects move out. The launcher test's qputenv of RECORDER_OUT goes into the test bodies. The GUI test's writePng becomes a png() that encodes into a QBuffer and returns bytes.

On edge cases, entries such as "dats/history.dat" and "snap/galaga/0000.png" sit in subdirectories. The old writePng made its parent directory itself, so the shared writer must create parent directories and report any write failure in its return value. Payloads must stay byte-exact, including the UTF-8 BOM and CRLF. The cloud test still writes mame32j.lst separately after setup, which should keep working. A quick test of the shared helper should check that nested paths are created, the bytes come back unchanged, and false is returned when a write fails.